The URL parser that the "InfoStart" logic uses to pick a host and port mishandles some forms. A bracketed IPv6 literal with a port should connect to that host and port. Malformed brackets, junk after a port, a bracketed host with no path, and a "?" or "#" straight after the host should all fail. Today an "@" after a query or fragment can be read as user information, which sends the connection to the wrong host.

The table test already pins the ordinary forms: user and password split at the first colon, an "@" later in the path left alone, a query holding another URL, and rejection (code 2) of a missing path, an empty host, a non-http scheme, mailto and an out-of-range port. Nothing covers bracketed hosts yet. Probably the parser splits host from port at the first colon, so "[::1]:8080" breaks. It probably also looks for "@" before the first "/" only, so "a.test?@evil.test/" treats "a.test?" as user information and "evil.test" as the host.

I'll make the host end at the first "/", "?" or "#". Only the part before that can hold user information. A leading "[" has to match a "]", and after it may come only an optional ":port" and then the path. The host keeps its brackets, so "[::1]" with port 8080 gives path "/p" and name "p". "[ssl.syos]tu.com", "[::1]:80junk" and "[::1]" with no path must be rejected, and so must both query and fragment forms. A query or fragment directly after the host then fails because no path follows, rather than being read as one. I'll add these as rows in the existing table.